On some platforms, Wine being one, the DirectDraw vertical-blank wait fails or returns at once. With vertical-sync waiting on, presents then run unpaced instead of at the display's rate. The DirectDraw path should detect this, the same way the D3D11 path now does, so that presents stay paced to the refresh.

DirectDraw7_MeasureVSyncPeriod resets Period to -1 and returns 0 when there is no DirectDraw object. Otherwise it times up to 60 waits to work out the refresh period. WaitForBlank calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN and throws the result away. So a wait that fails or never blocks goes unnoticed, and whether presents get paced by the clock depends on the flag that start-up sets to 1. The D3D11 back end now times its output's wait through TimeVerticalBlankWait and reports the result with SetPlatformVSyncWaitFlag. I want the DirectDraw path to do the same instead of using some check of its own. I'll add a small wrapper that returns -1 when WaitForVerticalBlank gives a FAILED result and 0 otherwise, matching the callback shape, with the context unused.

I'll make the call in the measuring function, after the null-object return, so that it only runs when an object exists. If there is no object, the flag keeps the start-up value of 1. That is probably right, because without a DirectDraw object there is no DirectDraw wait to judge. The pacing arithmetic already has tests on a fake clock. What still needs pinning down is that TimeVerticalBlankWait returns 0 for a wait that fails and for one that returns at once, and 1 for one that blocks.